The EDI import takes whatever each contact line holds and writes it into the log. A lowercase call, a report like "99", a locator with stray letters, an exchange containing a semicolon, or a sent number of zero or beyond the number columns' range all go straight in. The entry line would never let those values through. The import should refuse such a line with a readable conversion error naming the bad value. Calls and locators should be stored in capitals and reports as the report editor keeps them, so imported contacts look and behave like typed ones.

Right now ReadContact copies each field of an EDI contact line into the record with almost no checking. The call and reports are taken verbatim. An empty sent number quietly becomes TextToInt("0"). The received number goes through TextToInt. The exchange is not checked at all, and the only change to the locator is that '*' becomes '?'. Anything the entry line would reject, such as a lowercase or over-long call, a malformed report, a locator outside A–R/0–9/A–X, or a number past MaxNumber, ends up in the table. There it can break later scoring and exports.

The Tropolog import and the Cabrillo reader each have their own copy of these rules (IsStoredCall, a local IsCallText with its own length). I want one shared set of checks that all the importers use, so I'm pulling them into a common contact-checks unit: IsCallText, IsReportText/ReportAsStored, IsLocatorText, IsExchangeText and the others. The EDI reader then includes that unit and uses the same definitions, with no third variant.

In ReadContact, a failed check throws EConvertError with the value (cut to 40 characters, except for a number, which is given whole) and what it should have been. The file-level import already deals with conversion errors, so that seems the right channel. I'm not adding a separate reporting path. Order matters for the call and the locator: I uppercase first and check afterwards, so a lowercase call or locator in a file is accepted and stored in capitals. Reports may be empty. A non-empty report must pass IsReportText and is stored through ReportAsStored, which lowercases the tone letter. The sent number must be from 1 to MaxNumber, so an empty or zero value is now an error instead of a silent 0. The received number may still be empty, and an empty one stays no value. When it is present it must be from 0 to MaxNumber. In the exchange, a semicolon or a control character is rejected because it would collide with the field separator.

Tests should cover these cases. Lowercase call and locator import as capitals. "59A" is stored as "59a". An empty report is kept. A sent number of 0 or empty throws, and so does one above MaxNumber. A received number of 0 is accepted, and an empty one stays empty. An exchange with ';' throws. A locator with '*' becomes '?' and passes. Each bad line's message should name the value.